Header items drawn through the theme look the same whether the mouse is over one, pressing it, or nowhere near it. The hot item should be lit with the selection colour and the pressed item darkened, so the header responds visibly as the style's own does.

HeaderPart turns the theme part into a QStyleOptionHeader with a Beginning, Middle or End position and draws it with CE_HeaderSection. Nothing in that path reflects the state passed in, so HIS_HOT and HIS_PRESSED draw just like the normal state. Rather than go looking for the right QStyle state flags, which probably behave differently from one Qt style to another, I put a translucent fill over the section once it is drawn. For hot it is clHighlight at alpha 40, for pressed black at alpha 48, and every other state is left as it is. The fill uses the rect shortened by one pixel on the right and bottom so the section's dividing lines stay visible.

The sort-arrow part returns before the section is drawn, so it gets no shading, and that is what I want. I put the logic in a small helper so HeaderPart stays easy to read. A test should hover and then press a header item and check that the pixels move toward the highlight colour and toward a darker shade, while the normal state stays unchanged.